When a parameterized test in the dialect-helper tests fails, or when the tests are listed, GoogleTest describes the parameter as an N-byte object followed by a hex dump. The case structs hold only C strings, so the dump is pointer bytes that name nothing and differ from run to run. It is hard to tell which database kind a failing case belongs to. Each case should instead appear under the dialect kind it exercises, plus its type where the kind alone does not identify it. That would make failures and test listings readable and stable.

Every parameterized suite in this file takes a plain struct of const char* fields: TQuoteCase, TFullNameCase, TFlagsCase, TUpsertCase, TLimitCase, TDefaultCase, TEditFlagsCase, TEditTextCase and TAlterCase. None of them has a printer. GoogleTest falls back to its generic byte dump whenever it prints GetParam(), which it does in the "where GetParam() = ..." line of a failure and in the comment it writes next to each test when listing. The bytes are addresses of string literals, so they carry no meaning and can change between builds. The first field of every struct, Kind, is the thing a reader actually wants.

GoogleTest's own hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I prefer it to an operator<<. An operator<< would put a general streaming operator on these structs for any code that streams them. PrintTo only affects GoogleTest's printing. I also don't want to print the whole struct. Many fields are long expected SQL texts, such as the upsert, alter and edit strings, and they would swamp the message. The kind is enough to find the row in the INSTANTIATE list, and the assertion output already shows the differing texts.

I'll write the kind through ::testing::PrintToString rather than streaming the raw pointer. That quotes and escapes it the way the library prints any string, and it copes with a null pointer. Most suites have one row per kind, so Kind alone identifies a case. DefaultClause is the exception: it varies per kind and type. Its printer therefore gives both Kind and Type, separated by a space, so two rows for the same dialect stay distinguishable.

Each PrintTo has to sit directly after its struct, in the same namespace, so that lookup finds it. There is also a link-time hazard to check. Sibling test files reuse struct names; TQuoteCase, TUpsertCase and TLimitCase appear elsewhere with different fields. If these structs are not inside an unnamed namespace, one non-inline PrintTo per file with the same signature could collide. I need to confirm that each test file keeps its cases in an unnamed namespace, which is probably the case already, since the duplicate struct names would clash otherwise.

The same problem exists across the other parameterized test files. Those cover the writers, loaders, replays, ODBC tables, creators, fitters and string utilities, and each should get a matching printer, so every suite reports its parameters the same way. Where a case's kind is a TKind rather than a string, printing it through PrintToString relies on TKind having its own printer. That still needs a look, or those lines will just nest another byte dump. Where the kind alone repeats across rows, I'll add the second field that tells them apart: LoadType, Forced, Change, Method, Format, In or the value. Where the case has no kind at all, as with the position, integer and quote utilities and the null cases, I'll print the input text or value instead.

There is no behaviour to assert here beyond output formatting, so I'll check it by running the binary with --gtest_list_tests. The GetParam() comment for each QuoteName, UpsertSql, DefaultClause and so on should now show the quoted kind, plus the type for DefaultClause, instead of hex bytes. The assertions themselves must not change, and all existing cases should still pass.